The induction the calculation gives for a volts-per-turn and a core section can only be worked out inside the tap-row code today. The coming winding-build figures and their grid test need the same value to size a toroid's steel. It should come from one shared place, not a second copy of the formula.

Right now tapRow works out each row's induction inline. It takes the calculation's volts per turn, 0,023088·B·S·0,95, and solves it for B as mainsVoltage / (n · 0,023088 · coreSection · 0,95), with a comment saying so. The build figures, and a grid test that gives a toroid the calculation's section so its steel runs at the taps' full-winding induction, will need the same B from a volts-per-turn and a section. Copying the constants into a second place would let the two drift apart.

So I'll pull the formula out into a public calculationInduction(voltsPerTurn, coreSection) and declare it in the header, where its comment moves and gives the units (cm², T). tapRow will call it with mainsVoltage / n. That is algebraically the same as today, so the existing tap-row expectations should still pass. The header takes the volts per turn, not Windings and turns, so callers that don't have a tap row can still use it. A test should check that a tap row's induction equals calculationInduction(mainsVoltage / turns, coreSection).